Writing to the integrated data file can go wrong without anyone noticing. A field that overflows, such as the sequence number, hkl or omega, goes out as asterisks and the entry stays in the file. A layout that was never chosen, or an unknown code, silently writes Shelx lines while the window shows "Rfine". Nothing should ever reach the file as asterisks. An unfit or unusable layout should be named in a box. When every later reflection would fail the same way, the pass should stop.

Today WRITE_INT reports three results: INT_WRITTEN, INT_LEFT_OUT and INT_WRITE_FAILED. A field too large is either boxed and left out, or it is written as asterisks. I want every field checked before anything is written. Reusing INT_LEFT_OUT for every misfit is wrong, because that result lets the pass go on. When the sequence number outgrows its field, or no layout is chosen, every later reflection fails too, and the user would get one box per reflection. So I add a fourth result, INT_LAYOUT_OUTGROWN. Its box names the reflection, the record and the field, nothing is written, and the pass stops. Every caller that branches on WRITE_INT's result still needs a look so it handles the new value and ends the pass.

The pass summary should count what actually reached the file. The fit code will track written and unwritten fits, so two more declarations belong in this header. WRITE_SCAN_PROFILE returns false after its box when the scan-profile block did not reach the file, so the caller can tell. FORGET_WRITTEN_REFLECTIONS takes the full path of a file that was replaced or newly made, which then holds no reflections; it needs <string>. Tests should pin down three things: code 3 still writes the Shelx line, codes 0 and 7 return INT_LAYOUT_OUTGROWN with the exact box text, and an oversized field writes nothing and names the field.